The sample-image generator writes a full-size landscape, a layer with transparency, and an oval selection mask into a folder. The help pages need a smaller picture of that same landscape, and right now there isn't one. Someone has to resize it by hand, and that copy drifts out of sync whenever the generator changes. The generator should also produce a quarter-size version of the landscape, named landscape-small.png, next to the other samples. It should be smoothly downscaled rather than crudely subsampled, and it should be reported as a failure like the others if it cannot be written.

Right now main builds three buffers (rgb, rgba and mask) at kWidth by kHeight and hands each one to WritePng. WritePng takes only a path, a channel count and the pixel vector. It reads the image size from kWidth and kHeight both in png_set_IHDR and in the row loop, where it indexes pixels at y * kWidth * channels. So it can only write images at the one fixed size. A quarter-size image can't go through it as it stands, and I need to make the size a parameter.

I'll add width and height parameters with defaults of kWidth and kHeight. That way the three existing calls stay exactly as they are, and only the new call passes kWidth / 4 and kHeight / 4. Both the IHDR call and the row stride then use the parameters instead of the constants. I could write a second PNG writer or make every caller pass explicit sizes, but either choice duplicates the libpng setup or touches lines that don't need it. The pHYs resolution stays as it is for all images.

To downscale, I'll box-filter the finished rgb buffer. Each output pixel, for each of the three channels, is the average of a 4 by 4 block of source pixels. I sum the 16 bytes as an int and compute (sum + 8) / 16 so the result is rounded instead of truncated, and the largest possible sum of 16 × 255 still fits in an int easily. I'll do the offset math with size_t to match how WritePng indexes. One edge case is that kWidth or kHeight might not be divisible by 4. Integer division just drops the leftover source rows and columns, so no read goes out of bounds. The loops cover y < kHeight / 4 and x < kWidth / 4, and the largest source row they touch is 4 * (kHeight / 4) - 1. The new write joins the existing && chain, so a failure produces the same stderr message and exit code 1.

Outside this file, the help pages probably need to reference landscape-small.png. Any build rule or install list that enumerates the sample outputs likely needs the new file added too, and I still need to check that. A test should confirm that landscape-small.png exists with dimensions kWidth / 4 by kHeight / 4 and three channels, and that one of its pixels equals the rounded mean of the matching 4 by 4 block in landscape.png. It should also check that the three original files are byte-identical to before, since their calls now go through the default arguments.